Strings decoded from JSON reach the app as QString through several hand-written conversions, scattered across restoring the editor's UI state, settings, sync, import and notifications. Text from stored or received JSON should become a QString the same way everywhere, so that it decodes consistently wherever it is read.

In restoreUiState, the saved taskId is read with get<std::string>(), which copies the string, and then passed through QString::fromStdString. The same pair of calls appears in many other places that turn nlohmann JSON strings into QString: field readers, the settings store, the sync wire helpers, backup import, notification payloads and auth error replies. Each site converts on its own terms, so there is no single point that controls how UTF-8 bytes from JSON are decoded. I want one shared helper in the engine layer, utf8Text, taking a const std::string&, and I want every site to use it. That gives a single place to adjust decoding later without hunting down call sites.

At each site I switch get<std::string>() to get_ref<const std::string&>() so no temporary copy is made. get_ref only works when the value really is a string, and every site I touch except restoreUiState either checks is_string() first or is already in a string case. Here, taskId is checked only for being present and not null, so a non-string value probably still fails at the read, as it did before. A test should pin down that multibyte UTF-8 round-trips correctly and that a restored taskId stays unchanged.